The absence entry window has no sensible date for the monthly absence book until the user clicks a calendar day. Before any click, the book can point at a date outside the school year, so it may cover a month the calendar does not show. On opening, the book should default to the current pay month, or failing that to a date inside the school year. It should also be possible to find which calendar cell a given school-year date sits in, so the book's date can be shown on the calendar.

Today Open() fills the teacher list, picks the first teacher and clears the day index, but it sets no date for the book. The calendar maps cells to term days through DayOfCell, using columns that start at September and rows that are day-of-month numbers. There is no reverse mapping from a date back to a cell. So nothing ties the book's starting date to what the calendar shows.

In Open() I will set BookDate from a free function, DefaultBookDate(io), that the header documents. It takes the midpoint between EarliestPeriodStart and LatestPeriodEnd of the configured periods, but only when CurrentMonthNo is positive, the range is not inverted, and the midpoint falls between 1 September of EduYear and 31 August of the next year. If any of that fails it uses TodayDate() when today falls in the school year, and otherwise 1 September. The result is always inside the year. I am writing this as a free function rather than a member so a test can call it straight on a TIOObj after changing CurrentMonthNo. CellOfDate splits the date, returns false if the year differs from MonthYear for that month, and otherwise sets the column to (m+3)%12 and the row to the day.

The tests should use an October school. BookDate should land in October 2024, and CellOfDate should give the October column, with DayOfCell round-tripping to the date's term day. 31 August 2025 should map to column 11, and 1 September 2025 should be rejected. With CurrentMonthNo at 0, the default date must still fall inside 2024-09-01 to 2025-08-31. main also gets a ConnectAbsence call, probably to wire the window.